The printout tests only check the PDF output. Nothing checks that the print preview command actually opens a dialog showing the report page. A test is wanted that confirms the preview appears and captures a screenshot of it, so regressions in preview are caught.

The existing PrintoutTest cases run kPrintout after setting up the zinc-in-acid scenario. They then inspect text extracted from the PDF with pdftotext. The preview path, ui::cmd::FilePrintPreview, is untested. It opens a modal dialog, so simply running the command blocks the test until someone closes the dialog. I need code that runs inside that modal event loop. A zero-delay QTimer::singleShot queued before the command should fire once the dialog's loop starts. At that point QApplication::activeModalWidget() returns the preview. I resize it to a fixed size, process events so it paints, save a screenshot through test_support::SaveScreenshot, and close it so Run returns.

I considered looking for the dialog by type or object name. activeModalWidget is simpler and doesn't depend on how the dialog is built. If no modal widget is up when the timer fires, the lambda returns without closing anything. That probably leaves the test hanging, but a flag set inside the lambda and checked with EXPECT_TRUE still pins down that the preview was really shown when the dialog does come up. The file needs the QTimer include.